The C++ sources do not follow one consistent layout. Some function bodies sit on a single line and some are expanded. Some statements run well past the width used elsewhere. Include blocks are not in order, and trailing comments are padded to line up. I want the whole tree brought to a single formatter style, with no change in behaviour. The goal is that diffs stay small, reviews can focus on content, and any formatting check the project has passes cleanly.

In this file, `CNamingState::Unnamed`, `FileName` and `SavedCaption` are written as one-line bodies, while `FromPath` and `OpenedCaption` are multi-line. The `previewCopyPath` assignment and the concatenation in `OpenedCaption` each run onto one very long line. Other sources have the same mix: short accessors like `CProfile::FileName`, `CommandStrings` and `CWeftpageView::ProfileTabStops`, long `find_if` calls, unsorted includes in the view test, and `kAppTitle`/`kUntitled` comments padded into a column. This is probably what happens when the formatter configuration is tightened but the existing code is never re-run through it. I'd rather run the formatter over every source file than fix spots by hand, so the tree ends up exactly at its fixed point and later runs produce no noise.

Every edit here has to be whitespace only. The expressions keep their tokens and order, so the `" - "` separator in `OpenedCaption` and the bare `'-'` in `SavedCaption` come out as they are. That difference deserves its own look later, but it is not part of a formatting pass. String literals such as the dialog filters and `kDefaultPage` get moved to a new line, not split. The `OnCommand` calls end up with an awkward break after the opening parenthesis, and I accept that because it is the formatter's output. Existing tests covering captions and naming should pass unchanged. The thing that should pin this down is a formatter check over the tree (if the project has one) reporting no differences.